The data-access layer sets the wait cursor and holds off user input on its own, which ties it to the Qt GUI even when it runs in tools without one. The GUI application should decide how a wait is shown and how input is held off.

Today WaitCursor checks whether the core application is a QGuiApplication and, if so, sets and restores the override cursor itself. ServerWait also acts as an event filter that holds off input while a call is waited for, and it keeps a list of widgets passed to letThrough. Both keep GUI concerns inside the data layer. I am replacing the cursor logic with an indicator callback that WaitCursor stores in a function-local static. Each WaitCursor copies the callback when it is built and calls it with true, then with false when it is destroyed. Because it uses its own copy, the true and false calls always go to the same callback, and with no indicator installed it does nothing. That removes the need for the QGuiApplication check.

The application constructor installs a lambda that sets or restores the override cursor. It also creates the WaitInputFilter singleton, which takes over holding off input. The destructor clears the indicator so no later WaitCursor reaches a dead application. I still need to check which callers of letThrough must move to the new filter. Tests should pin down three things: exactly one true and one false call per WaitCursor, no calls when nothing is installed, and no calls after the application is gone.